The vegetation kinds table and the INI value lookup disagree about which characters are blanks around lines, section names, keys and values. The lookup skips vertical tabs; the kinds table skips only spaces and tabs. A file with a vertical tab beside a `[Vegetation_N]` header, an owned key such as `MaxFile`, or an `Enabled` value can therefore be read one way and rewritten another. A section can be missed, an old key can be kept next to the new one, or `Enabled=0` can be read as enabled. Both must read INI text the same way.

The kinds table code keeps its own copies of two helpers. `Trim` strips spaces and tabs. `Lines` splits text at CR, LF or CR LF. The INI lookup file keeps near-twins: `TrimLine`, which also strips `\v`, and a `ForEachLine` visitor that splits lines the same way. `KindsTable::Read` finds sections through its own `SectionOf`, but it reads their values through `LookupIniValue`. So each file is judged by two slightly different rules.

That gap is where the bugs come from. Take a header line with a leading vertical tab. `SectionOf` does not see a `[` after trimming, so the kind is never read, yet the lookup treats the line as a section. In `write`, a key spelled `MaxFile` followed by a vertical tab before `=` is not recognised by `IsOwnedKey`. The old line is copied through, and the table's own value is appended beside it. Later lookups read whichever comes first. For `Enabled`, if the returned value keeps a trailing `\v` (I should check what `LookupIniValue` hands back), then `Trim(value) == "0"` fails and a disabled kind turns enabled.

The cure is one definition, not a second `\v` added to the kinds table's `Trim`. Patching the local copy would fix today's case, but the two copies could drift apart again. I'll move the trimming function into the lookup file and declare it in its header as `TrimIniBlanks`, keeping the lookup's character set of space, tab and `\v`. The line visitor moves into the header as a template, `ForEachIniLine`, and both files use both. The caller-name trim `TrimSpaces` stays separate on purpose: it deliberately keeps tabs.

Changing from a vector of lines to a visitor reshapes the loops. Every `continue` in the converted loops becomes `return true`, except the owned-key skip in `write`. In `write`, the skip for owned keys turns into an inverted condition around the append. `LooksLikeIni` now stops at the first line that is not blank, a comment, a header or a key, by returning false from the visitor. That is the same answer as before for lines without a vertical tab, just sooner. The final CR LF re-encoding loop in `write` uses the visitor too. Line splitting itself does not change. The old `Lines` clamped `npos` to the size with `std::min`, while the visitor checks for `npos`, so both give the same slices. A lone CR, a lone LF and CR LF each end exactly one line, and a trailing newline adds no empty final line.

Some edge cases need care. A header with a vertical tab inside the brackets, as in `[Vegetation_5\v]`, now gives the name `Vegetation_5` in both places. The text that `write` keeps is still the raw line, not the trimmed one, so untouched lines keep their original form apart from the line endings. The owned-key check compares the trimmed key without regard to ASCII case, as before. The first section of a given name still wins in both reading and writing.

Tests should pin down a file that uses vertical tabs in the awkward spots. `[Vegetation_5]` with a leading `\v` should be read as kind 5. A line with `MaxFile`, a vertical tab and then `=` should be replaced on write, with no duplicate left behind. An `Enabled` value of `0` followed by a vertical tab should read as disabled, if the lookup passes such a value through. `LooksLikeIni` should accept a file whose only odd lines are blank apart from `\v`, and reject a bare word. It is also worth confirming that reading, writing and reading again gives the same rows.